The technique dump prints each pass's vertex shader profile and entry point. When a pass has no vertex shader and uses fixed-function vertex processing, the line shows blank fields and a stray "()", which reads like a broken shader. Such passes should clearly say they use fixed-function vertex processing.

In printTechniques, each pass is printed with a single printf that always formats pd.VertexShaderProfile and pd.VertexShaderEntry as "%s %s()". For a pass without a vertex shader the entry string is empty, so the output degrades to something like ": (), ps_2_0 main()", with a lone "()", which is confusing. I build the vertex part as a std::string first. When pd.VertexShaderEntry[0] is non-zero, I join the profile, a space, the entry name and "()". Otherwise I use the text "fixed-function vertex". Then I pass vertex.c_str() to the printf. I check the entry rather than the profile, since the entry is what identifies an actual shader. The rest of the line, the pass name fallback and the pixel shader fields, stays as it is.

The pixel side can probably be empty in the same way, but I'm keeping this change to the vertex case the task describes. The file needs <string>, so I'll check the include is there. A test should run an effect with one pass that has a vertex shader and one that has none, and compare the printed lines.